Scrolling an editor page with the mouse wheel changes whatever drop-down list or spin box is under the cursor, so parameter values get altered by accident. These controls should react to the wheel only once the user has focused them. The drop-down popups should also keep to a sensible visible size.

PageBuilder::MakeList creates a non-editable QComboBox and calls setMaxVisibleItems(visibleEntries) on it. MakeSpinField sets up a QSpinBox with keyboard tracking off. Neither does anything about the wheel. By default, Qt lets both widget types take wheel events while hovered, even without focus. So a user who scrolls the page changes values by mistake. I want one shared helper in qtcommon, WheelOnlyWithFocus, that I can apply to both the list and the spin box. That is better than subclassing each widget type or repeating an event filter in every builder. I am also replacing setMaxVisibleItems with LimitListPopup. That call probably does not cap the popup the way we want under every style, so the sizing logic belongs in one place too.

SpinField gets WheelOnlyWithFocus as well. It also gets ShownValue, which calls interpretText before value(), so a half-typed entry is read consistently. Other places that create combo boxes or spin boxes still need a look. Tests should check three things. A wheel event on an unfocused list or spin box leaves its value unchanged. The same event does change the value once the widget has focus. The popup never shows more than visibleEntries rows.